The drive table that maps drive letters to root folders is shared between the window thread and worker threads. Workers call rootOf while converting paths, and at the same moment the window thread may refresh the list of drives. Today nothing coordinates this, so a worker can read the remembered drive list while it is being replaced, which risks wrong results or crashes. Concurrent lookups and refreshes need to work correctly.

Right now DriveTable keeps the last drive list in m_last with an m_looked flag. rootOf fills them on first use. drive() overwrites them on every call. SystemDriveTable::drives() also writes m_last and m_looked directly at its end. None of this is guarded. Worker threads reach rootOf while the window thread calls drive() or drives(), so two threads touch the same QList and flag with no coordination. I add a QMutex for the remembered look, and I funnel every write through one protected helper, remember(), which takes the lock. That lets me make m_last, m_looked and the lock private, so a subclass cannot bypass the guard.

In rootOf I copy the list and the flag under the lock and search the copy. QList is implicitly shared, so the copy is cheap and I never hold the lock while scanning. If nothing has been looked at yet, I call drives() with the lock released and then remember the result. Holding the lock across drives() would couple the lookup lock to slow system queries. drive() searches its own fresh result instead of rereading the member. SystemDriveTable::drives() gets a separate lock so only one look runs at a time, because each look also updates the remembered letters. Two first-time rootOf calls may both trigger a look, which is acceptable. A test should run rootOf on workers while another thread repeatedly calls drive(), and it should check that the results stay consistent.